When the capture and playback devices of an audio bridge run at different paces, the queue between them fills up. The capture side is then held back, and the delay through the bridge grows to seconds. In the old test, a slow 8 kHz line lagged about six seconds. The lag should stay within tens of milliseconds whatever the two clocks do. Stopping must still never hang, and the status counters must still add up exactly.

Today the queue between the two callbacks only limits itself by being full. When playback is slower, the capture callback waits for room, and `waits` counts those samples. Stop closes the queue first so that a waiting capture callback gives up within one 20 ms slice. Nothing is dropped, but the queue settles at its full capacity, so the latency is the whole queue at the playback's pace. I plan to keep the queue near a small depth instead (queue_depth.hpp). The playback side skips what piles up. The capture side drops whole frames above a ceiling rather than wait. Simply shrinking the capacity would still let the capture wait, and it would not bring the depth down when the capture clock runs fast.

The header comment and the BridgeStatus fields change to match. I replace `waits` with `skipped` and `dropped`, and I add `ceiling`. Dropped samples are never queued, so the invariants become played + skipped <= captured, and once paused, captured == played + skipped + queued. Anything that reads `waits` probably needs updating. The tests should pin down three things: the paused identity, captured − played − skipped <= ceiling + 1, and on the slow line, that queued never exceeds the ceiling, frames are dropped, and playback keeps going. The ceiling plus one playback buffer should stay within 150 ms.